When more than one row in t_comunicazioni shares a Tipologia, or more than one row in t_parametri shares a Modalita, the seeding step reads whichever row the database happens to return first. It should always check the same row, the lowest ID, so seeding behaves the same on every run and every backend.

In seedTemplates, for each field column and seed, I query that column from t_comunicazioni filtered by Tipologia. I then decide whether to fill the template by looking only at r.rows.first(). seedParameters does the same kind of lookup on t_parametri by Modalita, selecting Preavviso and Sollecito1 to Sollecito3, and inserts when the result is empty. Neither query has an ORDER BY. With duplicate keys, the "first" row is whatever order the engine picks, which can differ between backends or after table changes, so the empty-value check can look at a different row each time.

The smallest fix is to add ORDER BY ID to both queries, so the first row is always the oldest one. I'm not removing duplicates or adding unique constraints here; that would change the schema and existing data. I'm assuming both tables have an ID column, which I still need to confirm. A test should insert two rows with the same Tipologia, the lower ID having an empty column and the higher ID filled. It should then check which row's value drives the seeding decision.